The desktop status document's contribution block lists recent receipts and the last round pass, but today the desktop side keeps its own copies of those records. It has its own receipt summary struct, a field-by-field conversion from the probe role's receipt summary, a hand-written round record built from the round result, and its own JSON writers for both. As a result, the key order and contents of these records are defined in two places that can drift apart. The probe role should own these records and their JSON form, and the status document should list them as the role produces them. The JSON output must stay the same.

Today the contribution's work() copies each count from the RoundResult into a desktopnode RoundView. It sets Skipped to the size of the skipped list, At to nowUnix(), and Error to the cleaned error when there is one. view() then converts every probenode::ReceiptSummary into a desktopnode ReceiptSummary through summaryOf, and the status document writes both with its own writeRound and writeReceipt. The probe records header already encodes ReceiptSummary with the same keys and has ToJsonBlock for it and for RoundResult, so the desktop code duplicates what the role already knows.

I will move RoundView into the probe records and add RoundViewOf(result, at, error) to build it. The caller keeps choosing the time and cleaning the error, because nowUnix and cleaned belong to the desktop side. I will add an Encode for RoundView that writes the same keys in the same order as writeRound. To avoid restating the six shared counts, both round encoders will share a small roundCounts template. The error key stays out when the error is empty, as omitEmpty did before. On the desktop side, a using-declaration aliases ReceiptSummary and RoundView from probenode, which keeps the existing field types and the range loop compiling. c.Receipts then takes RecentReceipts() directly, and the status writer calls probenode::Encode. ToJsonBlock for RoundResult and ReceiptSummary becomes unused once the desktop side encodes in place, so I will drop both rather than keep dead API. I still need to check that nothing else calls them.

A test should pin down that RoundViewOf counts the skipped entries instead of copying them, and that it carries `at` and the error through. It should also check the exact encoded string for a pass with no error, where the error key is left out, and for a failed pass, where the error appears last, after `at`.